Several small gaps in the main window make everyday editing awkward. Choosing Save on a new, never-saved text does not ask for a file name the way Save As does. The editor's context menu cannot insert an include of the current target's register header. A paste that had to turn characters into '?' gives no notice on the message line, even though the editor reports the loss. When the output pane is floated, its window is too narrow to show all its page tabs. Each of these should just work as a user expects.

Today OnFileSave records the editor state and calls m_editors->SaveActive() directly, whatever the active text is. For a new text with no file yet that cannot do what the user wants. The right behaviour is to ask for a name, and OnFileSaveAs already does that through the replaceable m_chooseSaveAsFile, so I check m_editors->ActiveIsUntitled() first and hand over to OnFileSaveAs. The frame also acts as the editor's status-pane sink, and the editor view now reports characters a paste could not keep through ShowStatusText. That method has an empty default, so the frame has to override it or the note is lost. I write the text onto the status bar's message line with SetWindowText, guarded against a missing m_status, instead of using a fixed pane index the way SetOverwrite does.

For the context menu, the editor context gets a registerHeader callback next to includeContext. It returns the current target's RGF string, or an empty string when there is no project or no current target. The caller probably treats empty as "no item", and that still needs a look.

When the output bar is built, I widen its floating size, szFloat.cx, to at least m_output->TabWnd()->FullStripWidth(). I use max rather than assignment so a wider saved or default width is kept. This needs the tab windows header, and std::max probably needs <algorithm>, which I should check. Restored layouts might later overwrite szFloat, and that is worth checking too.

Tests should cover these cases. Save on an untitled text goes through m_chooseSaveAsFile. A lossy paste leaves the loss text on the message line. registerHeader is empty without a project and gives the RGF with one. The floating width is never below the full strip width.